Our code still uses inherited naming that hides what things are. The file and tag classes carry "cls" prefixes, the file-name module is named "mdl…", the general string helpers sit in a header called "Routines" under app/, and the Settings fields use Hungarian prefixes like bAdvancedMode, iTrackDigits and sTargetDir, with mixed casing such as useID3v1. New contributors find this hard to read and search. I want descriptive, consistently cased names across the sources and tests, with no change in behaviour. Settings files that users already have must load exactly as before.

Today the batch tag commands work on a clsFile (usually through cmds_.filCurrent()) and reach its tag through a clsTag reference. They include app/Routines.h and app/FileOps.h for helpers and naming/mdlFixFileName.h for the file-name logic. Every option comes from Settings fields named in the old Hungarian style: bAdvancedMode, bPadTrackNr, iTrackDigits, useID3v1 and useID3v2. The same names appear in the file-values code, in the ID3 handler tests through clsID3, and in Settings itself. Nothing is broken. The cost is readability: the prefixes repeat the type and leave out the meaning, and the casing of ID3 differs from field to field.

This is a rename and nothing more. clsFile becomes AudioFile and clsTag becomes TagHandler, the base class that applyAction, fixFileTags and the forEachRow lambdas work through. clsID3 becomes Id3TagHandler, and mdlFixFileName.h becomes FileNameFixer.h. The general helpers move out of app/ into base/, with Routines.h becoming Text.h and FileOps.h going to base/FileOps.h. They do not depend on the application layer, so base/ fits them better. The Settings fields lose their prefixes: advancedMode, padTrackNumber, trackDigits, useTags, caseChange, lowerCaseFirst, fixMisses, tagKeepSync, addPaddingSize, maxPaddingSize and ignoreReadOnly. The ID3 fields become useId3v1 and useId3v2. bSetAttributes becomes changeAttributes, which says what the option does.

One option would be to keep forwarding aliases or typedefs for the old names during a transition. I won't. The project builds as a single unit, so the compiler finds every missed use, and leftover aliases would keep the old names alive. The one thing that must not move is the persisted form. In Settings::load the INI key strings such as "bAdvancedMode" and "bFixFilenames" stay exactly as they are; only the C++ members change. Renaming the keys would quietly reset everyone's stored preferences.

Some cases need care. The Settings member padTrackNumber now has the same spelling as the free function padTrackNumber() that fixFileTags and getFileValues call. Because the member is always reached as s.padTrackNumber, the two do not clash, but I should read those lines twice. The tests cast to the handler type and use the class-scoped enumerators acAdd and acNone, so those casts and qualifiers need the new class name. The removeTags check on tuAlways has to use the new useId3v1 and useId3v2 spellings. In this file I am leaving cmds_.bMultiChange and filCurrent() alone because they belong to the list-commands interface. They probably deserve the same treatment later, but mixing that in would make this change larger.

All other users of these names have to follow: the file-values and name-building code, the Settings implementation and header, the ID3 handler and its tests, the other tag handlers and any UI code that reads Settings. The headers have to be renamed or moved on disk and any build-file entries updated. I still need to check for leftover includes of the old paths, which would break the build. A comment that referred to iCaseChange also changes to caseChange.

The test suite already covers the behaviour, so the main job is to get it compiling with the new names and passing unchanged. The test I care about adding is a load round trip: write an INI file using the old key names, load it, and check that fields such as advancedMode and trackDigits come back with the stored values. That pins the compatibility promise, so a later rename cannot quietly drop existing settings.